When a batch rewrites many files in one folder, each rewrite opens and holds its own copy of that folder. Each file is also made durable separately, so a batch pays one full disk wait per file. Rewrites of the same folder within a batch should share the held folder, and a batch's flushes should together cost about one wait, not one per file. Correctness must not suffer: if a folder is swapped out between two files, the next file must still be rewritten where its name led when it was opened.

Today CReplacementFile keeps a bare m_folderFd. Open and Resolve fill it with AfxOpenFolder, and the descriptor, or handle on Windows, is closed directly at the start of each Open or Resolve. Nothing can be shared between rewrites. I plan to hold the folder through a shared_ptr to a forward-declared CHeldFolder, so one held folder can serve several files of a batch. I keep m_folderFd beside it as the cached descriptor, which means the many existing calls that take a folder descriptor stay as they are. HoldFolder and ReleaseFolder become the only places where the two members change together. On Windows, ReleaseFolder still closes its own handle, because sharing saves no name lookup there. The sharing carries a risk: a folder renamed away, or replaced by a link, between two files must not capture the second file. The new test pins exactly that, for both a rename and a link, by checking that the swapped-out folder's file of that name stays untouched.

For durability, Flush alone waits until a file's content is on disk. I am adding a const WriteOut that a caller runs for every file before any Flush. Each file's content is then already written out, and the first Flush makes the others durable with its own. Windows has no cheaper wait than FlushFileBuffers, so there WriteOut does nothing. Separately, Open and Check on Windows open the in-place writer only to test write access and then close it. I am folding that into OpenInPlace with a keep flag that defaults to true.